When a page is read in frozen mode but cannot stay frozen, it falls back to a full decode. That happens when it is not a leaf, has no items, or has a saturated measure field. Such a page then forgets the stored bytes it was read from. If the page later only moves, for example when it is copied elsewhere or only its child numbers change, its items are packed all over again. That costs time for no reason. Such a page should reuse the stored form it was read from, just as a frozen page does.

Right now decodeFrozen keeps the stored body only on the frozen path. There it copies bytes from head.prefix to head.stored into storedBody_, sets unpackedLength_ from head.unpacked, and sets unitsCache_ to size / kUnitSize. When head.level is not 0, head.count is 0, or the measure is 0xffff, it hands off to decode and returns. The page ends up with its items but no stored form, so unitsCache_ probably stays at 0, which means "not prepared". The next prepareStoredBody then packs the items again, even though the page comes out byte for byte what was read.

I'll pull those three assignments into a Page method, keepStoredForm, and call it from both paths. On the fallback path I call it only when decode returns PageFault::None, and only after decode has run. That order matters because decode probably clears the page, so setting the fields earlier would be wiped out. I prefer this to putting the logic inside decode itself, because plain decode callers may have their own expectations that I haven't checked. Keeping the change inside decodeFrozen also keeps it narrow. The header comment already says the stored form is kept until the items change, so any later edit should still drop it. I need to confirm that the mutation paths clear unitsCache_.

A test should read a branch page, an empty leaf, and a leaf with a saturated measure through decodeFrozen, then write each back unchanged. The output must match the input bytes, and no repacking should happen. A second check should edit an item after reading and confirm the page is packed fresh.